The picture-handling code uses mismatched naming. The value that describes the picture stored in a photo row shares its name with the function that returns it, and the import helpers use another naming style. The names should be consistent so the stored-picture and import code read as one module, with no change in behaviour.

Right now `currentPicture` returns a struct also called `CurrentPicture`. It holds the bytes, the kind code and whether the picture was edited. It gives the edited picture when `F_IMAGE_NOW` is set and otherwise the imported one. Having the function and the type share a name makes call sites read as if the function were a constructor. I want the type named for what it is, a picture stored in the row, and I keep the function name `currentPicture` so callers still ask for the current row's picture. The fields and the "edited picture is always a JPEG (0)" rule stay as they are.

The import side is being renamed in the same pass: the header, `ImportReadErrorText`, `PictureForImport`, `ImportedPicture`, and a clipboard counterpart. So this test only has to follow the new type name where it holds the result. Its expectations must not change. A freshly created row gives back the imported bytes "jpeg" with kind 0 and not edited. After `F_GRA_FLAG` is set to 20, the row reports "org1" with kind 20. Any other user of the old type name probably still needs a look.